The window-fit test checks every window the menus open only at the size it first appears. Nobody checks what happens when a user shrinks a window as far as it will go. At that size, controls may end up lying over one another. Cramped captions are acceptable there, but overlapping controls are not. The test should catch overlap in non-maximised windows at their smallest size.

Today the per-window check, run through the modal and non-modal paths, calls `expectWholeAndApart` on the form's widget and then `expectPlaced`. `expectWholeAndApart` collects the controls. For each one it asserts that the caption is whole via `expectCaptionWhole` and that the control's shown rect does not overlap any other non-nested control. Both checks always run together, so I cannot ask for "apart" without "whole". At minimum size, text being pressed together is expected. If I reused the function as it stands, every minimum-size run would fail on captions.

I'll give `expectWholeAndApart` a `whole` parameter defaulting to true. Existing callers keep their behaviour, and the new call passes false so only overlap is asserted. After the normal checks, a maximised window returns early, since it can't meaningfully be shrunk. Otherwise I take `form.Window()` and resize it to `minimumSizeHint()` expanded to `minimumSize()`. Expanding matters because an explicit minimum may exceed the hint, and resize would clamp anyway. I call `settle()` so layouts apply, add a SCOPED_TRACE so failures say "as small as it goes", then check apartness only. The ASSERT_FALSE on empty controls still applies in that pass.